Quantising a peak amplitude goes wrong for an infinite or extremely large magnitude. When the code table gives no answer, the fallback converts the scaled log10 to an unsigned 32-bit code with no upper bound, which is undefined behaviour for out-of-range values. Group magnitudes already saturate to the largest code in this case. Peak amplitudes should behave the same way, with one shared rule for both.

Both quantise_peak_amplitude and quantise_group_magnitude first ask LogCodeBoundaries::code_of for a table code and fall back to log10(v) times the scale when the table is not sure. In the group path, looked_up is at least 1, because values not above one are replaced by 2.0 through the bit masks. Its fallback checks the product against 0x1p32 and otherwise returns ~uint32_t{0}, so an infinite value gets the largest code. The peak path lets anything above 1.0 through, including infinity, and casts the product straight to uint32_t. For an infinite product, or any product at or above 2^32, that cast is undefined. A NaN magnitude is already rejected by the !(magnitude > 1.0) guard.

Rather than copying the clamp into the peak function, I'm putting the table-then-log logic on LogCodeBoundaries as code_or_log, with the saturating conversion, and calling it from both places. That keeps the two paths from drifting apart again. The group path keeps its clamp to mode.group_magnitude_max and its above_one mask unchanged. A test should check that an infinite peak magnitude, and a finite one large enough to push the product past 2^32, both give ~0u. It should also check that ordinary magnitudes give the same codes as before in both functions.